Our JSON reading accepts documents nested to any depth. The parser is iterative, so parsing itself survives, but whatever later walks the parsed value recursively, such as writers and conversions, can run out of stack on a file or peer message with very deep brackets. Today a hostile, deeply nested settings file or map even loads successfully. Every reader should instead refuse over-deep input with a clear reason that names the depth limit and the byte where it was exceeded.

Right now parseJsonText hands the whole string straight to rapidjson with kParseIterativeFlag. That keeps the parse off the stack, but the Document it builds can be arbitrarily deep. That is why the hostile-file tests expect Hostile::Nested to load as Ok wherever the reader walks into it. I want a depth cap of 128, well beyond anything the controller writes or its peers send. I'll check it before parsing with a cheap linear scan rather than walking the Document afterwards, because a post-parse walk would itself be recursive or would first build a million-node tree. The scan counts '[' and '{' and decrements on the closers. It ignores everything inside strings and skips the character after a backslash, so escaped quotes don't end a string. It returns the offset of the first bracket that opens level maxDepth + 1, or length. It makes no attempt to validate, and the real parser does that.

On refusal, the document should look like a failed parse, so callers keep their single HasParseError check. Parsing an empty buffer gives that. I'll add a pointer-and-length overload and have the string version forward to it. Tests should pin down that exactly 128 levels passes and 129 fails with "nested deeper than 128 levels at byte 128". A million brackets must be refused. Brackets and escaped quotes inside strings must not count. In the hostile-file matrix, every reader now returns false, so the nestedLoads field goes away.